Reading and writing the configuration and report files is too trusting. A FIFO or device in place of the configuration can stall the program. A file of megabytes is read whole. A UTF-8 byte-order mark ends up inside entry 1. A NUL or other control character can slip into a path. Error texts are the file layer's generic wording, not a plain Italian reason. A write cut short by a full disk or a size limit can leave a half-appended report, a stray new file or a leftover temporary file. Each of these cases should be refused or undone cleanly, with a short, clear reason.

Today the loader reads through TextFile::readLines, which opens a QFile and calls readAll, and writeLines goes through QSaveFile. When something fails, the configuration code passes the file layer's error message into fileProblem as a fallback. So the user sees Qt's wording. The permission test even pins its prefix, "Impossibile scrivere il file" followed by the path. Nothing checks what kind of node the path names or how big it is before reading. Probably nothing undoes a partial append either.

I want the platform layer to work at the level of system calls. A lower-level reader will stat the node, refuse directories and anything that is not a regular file, and refuse anything over a byte limit that readLines now takes. Writes will go through a descriptor whose close is checked. Errors are mapped from errno to short Italian phrases in SystemFile::reason, which fileProblem capitalizes and ends with a full stop. I prefer this to keeping QFile and QSaveFile and rewording their messages. Their errorString carries no errno to map from. Opening a FIFO with QFile can block before any check runs. And an append through QFile that dies halfway has no way to be taken back unless I remember the old size and truncate to it myself.

The loader also needs two content checks. The file is decoded as Latin-1, so a UTF-8 byte-order mark appears as three characters at the start of line 1, and I strip them. A control character other than tab in any of the entry lines makes the file unreadable, with the line number in the message. The same isControl test tightens unstorableField, so a configuration can never be saved with such a character either.

In this test file, the load/save table gets new rows. A byte-order mark before the eight lines still yields "5|8". A NUL inside line 8 is refused as "La riga 8 contiene un carattere di controllo (non stampabile)." A file one megabyte plus the eight lines long is refused with "File troppo grande: 1.0 MB, al massimo 1.0 MB.", since the figure is shown rounded to one decimal. A FIFO in place of the file must fail both load and save with the not-a-regular-file sentence, not hang. To create the FIFO, the setup has to make the parent folder first and then call mkfifo. So I split the mkpath branch from the write branch and make sure "+", "/" and "|" never reach writeFile. The permission case now expects exactly "Permesso negato.".

For writes cut short, I run a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. A write past the limit then returns EFBIG instead of killing the child. Forty lines of text are well over 200 bytes, while the eight short lines fit. In the child, an append to an existing report must fail with exactly "file troppo grande per il sistema". An append that would create a new file must fail, and so must a rewrite of an existing file. Each case sets a bit in the child's result, and the result must be zero.

Back in the parent, the existing and replaced files must still hold their eight lines. A listing that includes hidden files must show only config.txt and report.doc. That proves the new file was removed and no temporary file from the replace was left behind. The same path covers a full disk, which fails the write the same way.